Nothing pins down that the show's loader, reading through the file callbacks, refuses XM files outside the original tracker's layout while the library's memory loader accepts them. Without a test, either side could drift: the show might start taking files it shouldn't, or the library might start refusing ones it should accept.

There are two entry points. qm_song_load_memory takes the wider set of XM layouts. load_module, used after install_stdio_callbacks, should keep to what the original tracker wrote and report QM_ERROR_UNSUPPORTED otherwise. The existing tests go through a real file only for well-formed modules, so the split between the two loaders is never exercised. I want one test that builds two files with write_xm. The first is an XmFile with version 0x0102. The second has a single instrument with 17 samples, which is probably past what the tracker itself wrote. The test loops over both.

For each file, the wide loader must succeed first. That proves the bytes are well-formed, so any refusal from load_module comes from the narrower rule and not from a broken writer. Then the test writes the bytes to a TempFile and loads them through load_module. It expects a null result and a status of QM_ERROR_UNSUPPORTED, and prints error.detail when that fails. The song from the wide load must be freed with qm_song_free so the test leaks nothing.